The embedded browser loads every page the same way. Sample pages name pictures that may come from anywhere, so a picture whose file name holds markup, or a local page opened there, could run its own script, read other local files or show them in a frame. A sample page should show its text and its local pictures, including the background, and nothing else. The written site's preview must still run its gallery script and read the site's own files. Switching back to a sample page after a preview must restore the tighter rules. The render check should prove all of this.

The render check drives a real QWebEngineView through the program's platform object. It already covers the home page, group buttons, pages, the big picture, keys, Back, and accented and odd names. Its helper `run` wraps a script in `JSON.stringify` and always runs it in the page's main world. That works for gallery pages, whose scripts are meant to run. Once sample pages are loaded with JavaScript switched off, a probe in the main world probably cannot see or do what I need. So `run` takes a world, defaulting to `QWebEngineScript::MainWorld`, and the new check runs its probe in `ApplicationWorld`, next to the page's own scripts rather than inside them.

The platform now separates a plain load from a preview of the written site. `browserNavigate` turns off scripts and, through the request guard, lets only the main frame and local images through. `browserNavigateSite` loads the site with scripts on and the guard letting every request through. The main window's preview has to call the site variant, and the interface gives other platforms a fallback to the plain load. What the render check needs is one function, `samplePagesFailing`, that loads pages exactly as the program does and compares what each one shows against what it should show.

The check builds a temporary folder with three files. The first is a text file with a known word. The second is a page that is entirely red. The third is a page holding an iframe of the red page and a script. That script sets the title to "ran", then synchronously fetches the text file and puts its contents in the title. The folder also gets a JPEG whose name is an img tag with an onerror handler. Its background page is written with `sb::viewer::backgroundPage` and `backgroundPageName`, which is why the check includes `viewer/sample_pages.h` and `common/files.h`.

The probe records four things: the title, the number of images, the trimmed body text, and whether the body's computed background URL loads as an image. The result lands in `window.__seen`, which starts as "pending", and I poll until it changes. Whether the frame shows is checked from the pixels: grab the view and test the colour at (100, 100) for red, giving it up to 1000 ms. The frame may paint late, and the sample cases must not pass only because it had not painted yet.

There are four steps. First, the background page: its title and text must be the picture's full path as plain text, with no image elements, and the background must load. Second, the local page loaded as a sample: the title must stay "pagina", there must be no background and no frame, which shows its script never ran and its files were never read. Third, the same page as the site preview: the title must become the secret word and the frame must be red. Fourth, the sample load again: it must be back to "pagina" with no frame. That step pins down that the site mode does not linger in the view's settings or in the guard.

Each outcome is printed with `compact`, and failures are counted. `main` fails with a message about a sample page running a script, reading a file or losing its background. The final summary line also mentions sample pages.